When the game window moves to a screen with a different pixel ratio, or that screen's scaling changes, pictures stay drawn for the old ratio. The background, the stored pictures, the list pictures on buttons and the window icon then look blurry or wrongly sized. Each picture should be drawn again for the new ratio.

Right now a PictureControl only receives a finished QImage. CopyFromList calls SetPicture with list->Picture(k, devicePixelRatioF()), and the window passes in StoredPicture or LoadJpegForScreen results drawn once for the ratio in effect at that moment. Once the image is handed over, the control has no way to draw it again, so a later ratio change leaves stale pixels. I will let the control keep a callable that takes the ratio and returns an image. It draws from the callable at once and again whenever Redraw is called. SetPicture and ClearPicture drop any stored source, so a plain image never gets replaced by an old source. Redraw does nothing when no source is set.

The list lambda captures the PictureList pointer, so the list probably needs to outlive the control, which still needs a look. The window adds a ratio follower whose callback runs inside Handle and calls Redraw on every PictureControl and resets the window icon. A test should check that Redraw calls the source with the new ratio, that SetPicture and ClearPicture stop later redraws, and that Redraw leaves a picture without a source as it is.